The loader test for a batch shorter than the one before it only uses 30,000-byte images. Those frames are probably too small to reach the path where frames are written around the cache. The test should cover that path too, so a regression there is caught when the next batch's frames stop short.

The test ABatchShorterThanTheOneBeforeLeavesTheRestOfTheTransportZero builds 128 tiles. Tiles 64 through 127 get a 5,000-byte first segment, so the second batch's frames end well before the first batch's. The first batch's images are set through image_bytes, which is now 30,000. The framing tests elsewhere now say that large images have their frames stored around the cache. At 30,000 bytes the first batch probably never takes that store path. So the check that the rest of the transport returns to zero never sees leftovers from frames written that way.

I only change image_bytes for the first batch, to 300,000, which matches the large case in the FrameTile tests. I also add a comment saying why the size matters. The second batch's shortened, out-of-order segments stay as they are. I should confirm that 64 images of that size still fit one transport buffer: kLargestImage is around 644 frames' worth of payload, and 300,000 bytes is about 303 frames, so it fits. The test's existing assertions should still hold: every byte past the shorter batch's frames is zero.